GroupTable uses too much memory when it holds many duplicate groups. Each distinct title keeps its own heap-allocated list of positions, even though almost every title belongs to exactly one group. Growing the group storage also briefly doubles its footprint. Memory should stay proportional to the data held.

Right now GroupTable keeps groups_ in a std::vector<DuplicateGroup> and maps each title to a std::vector<int> of 1-based positions. So every unique title pays for a vector allocation just to store one int. On growth, the groups vector reallocates, which moves every group and briefly holds old and new buffers. I'll store the first position inline and keep a `more` vector that stays empty, and so probably unallocated, unless a second group with that title arrives. I'll switch groups_ to std::deque, which appends without relocating existing elements.

The catch is that AllWithTitle can no longer hand out a reference to a stored vector. It has to return a std::vector<int> by value, built from first plus more. Callers holding the reference still need checking. FirstWithTitle should read first directly and still return 0 when the title is missing. Append must use try_emplace so that a repeated title goes into more. At and Count, and anything else that relied on contiguous vector storage, still need a look after the deque change. ResetToPlaceholder still needs a look too. Tests should cover ascending order across three same-title groups, an empty result for an unknown title, and a 0 result from FirstWithTitle.